When a message box closes after being shown by the host, the keyboard focus is not returned to the window that was active before it. This happens when no window manager is running, or when the one running activates no window of its own. Typing afterwards then goes nowhere, so the procedures window cannot be driven from the keyboard after a prompt. Focus should go back to the window that had it, or to the box's anchor.

In showOnThisThread, the box is built and placed next to `anchor`, then `box.exec()` runs modally, and the answer is looked up from `clickedButton()` in `answers`. Nothing happens to focus afterwards. We rely on something else to re-activate the previous window. A desktop window manager usually does that, but with no window manager, or one that activates no window itself, activation stays nowhere once the box is gone. The procedure tree's keyboard search and Return then stop working. The fix belongs here, where the box is shown, rather than in each caller.

I'll record `QApplication::activeWindow()` before `exec()`. I hold it in a QPointer because that window could be destroyed while the modal loop runs. After `exec()` I call `activateWindow()` on it. If nothing was active, I fall back to `anchor`. Either way I only do this when the target is still visible, since activating a hidden widget makes no sense. The answer lookup and the default-on-close behaviour stay as they are.

A test should check that, after the box is dismissed, `activeWindow()` is the previously active window again. A second case: with nothing active beforehand, it should be the anchor. A third: a window deleted or hidden during `exec()` must not be touched.